The hold that waits out a refusal from the sink or the host keeps retrying without any time limit, until the step passes or the run is stopped. That fits a sink that is briefly full. It does not fit a message whose frames name a compression dictionary that has not arrived yet. Such a message should wait for a bounded time for the dictionary and then fail as it would have done, and it should not stall the run forever. The hold needs a way to retry only until a given deadline and then let the refusal through. The log should say the hold gave up, not that the step was taken again.

Right now `operator()` loops on `step`. Each `CannotTakeNow` goes to `wait`, which starts the hold the first time: it sets `on_` and `since_` and warns. It then sleeps for `pause_` in slices of at most 50 ms, so that a stop request throws `StoppedWhileHolding` at once. After that it doubles `pause_` up to 5000 ms. When the step succeeds, `release` resets the pause to 100 ms and, if a hold was on, logs "taken again after holding for N s". Nothing in this loop ever ends it except success, a stop, or some other exception. The dictionary wait in the run code needs exactly this behaviour, only with an end point.

I don't want to copy the loop. Instead I'll move its body into a private `held(step, until)` that takes an optional `steady_clock::time_point`. The plain `operator()` calls it with `std::nullopt`, so existing callers behave exactly as before. A new `within(seconds, step)` converts the seconds to a steady-clock duration and passes now plus that. I'm using a deadline rather than a number of retries because the caller computes the time left against a deadline shared by every message that needs the same dictionary ID. Many such messages should wait that long together, not one after another, so the limit has to be a duration the caller supplies. `holding()` stays public; it simply moves above the new private section.

In the catch block, if a deadline exists and has passed, I end the hold and rethrow the original `CannotTakeNow`. The caller then sees the refusal and can let the message fail as it did. Ending the hold must still reset `pause_`, clear `on_`, call `health_.released()` and log the duration. But saying "taken again" would be false here, so `release` gets a parameter for the leading text. It defaults to the current wording, and the give-up path passes "gave up after holding for ". If the hold never started, `release` returns early after resetting the pause and logs nothing, which is right.

`wait` also has to respect the deadline. Otherwise a 5 s pause could overshoot a deadline that is 0.3 s away. I'll clamp the resume point to `min(now + pause_, until)`, and I'll rename the local so it no longer shadows the parameter. If the deadline has already passed by the time `wait` runs, the sleep loop is skipped. The stop check after the loop still runs, and the next refusal then gives up. The doubling of `pause_` stays as it is. The header comment gets a short note that a limit may be given.

Tests should pin down that `within` rethrows the same `CannotTakeNow` once the deadline passes and logs "gave up after holding for", and that it never sleeps much past the deadline. A step that succeeds before the deadline should still log "taken again". A stop request during a bounded hold should still raise `StoppedWhileHolding`. The unbounded `operator()` should keep its old behaviour.